The window tests spend about a second on every start, waiting for the start's last step. They start the window many times, so the suite runs slowly. A test should be able to shorten that delay. Tests should also not wait on a category that has no file.

Today AppController::start hands off to the start-up timers, and the last step only comes after one second. Every in-window test waits through that second with QTRY_VERIFY(!m_app->run().startingUp()). The delay is not part of what any of these tests checks, and they restart the window often. I will give AppController a setter, called before start(), that passes a shorter delay to m_startUp. The tests will share one short constant for it. I prefer this to changing the production timing, because the real delay stays in place for users. The keyboard test's during-start rows have to keep the full delay, because they check that startingUp() is still true. So there I set the delay only when the row is not a during-start row.

There is a second wait. A category with no file, such as Home in the accessibility test, is waited for before it is created, though no other copy of the program writes it. The tests can replace that wait with a no-op through m_seams->wait in init(). A test should confirm that start-up still finishes and the window shows with the short delay. It should also confirm that the during-start rows still see startingUp().